Backups and restores of the diary do not keep the file permissions of the data folder. A user who keeps their tables private, at 0600 in a 0700 folder for example, gets backup folders and files, and tables rebuilt by a restore, in whatever mode the umask gives, which is often more open. A backup should show no more than the diary's most private table does. A restore should give each table the mode it had before.

Right now WriteTableVerified saves ATable to a temporary file beside APath and then renames it, so the new file takes its mode from whatever the save does at that spot. WriteBackup only gets the target folder, so it cannot tell what mode the data folder's tables are in. MakeFolder always asks mkdir for 0777 and lets the umask decide the rest. A backup or a restore that writes into a fresh folder therefore loses the diary's modes. The save already takes a path to copy the mode from. I will add an optional AModeOf parameter to WriteTableVerified that defaults to APath when empty, so existing callers keep the behaviour they have now. A caller writing a copy elsewhere can then name the table the copy stands for. When that table has no file, the mode should come from the table files beside it, not from the files beside the copy. WriteBackup gains an ADataFolder parameter, so every caller of it needs updating. Its folder and files take the mode the data tables share.

MakeFolder takes an optional mode and passes it to mkdir, so the folder is never more open than that while it is being made. It then chmods the folder past the umask, and removes the folder again if the chmod fails. CopyTree passes the source folder's mode. A test should run as a non-root user with umask 022 and cover three cases: tables at 0600, tables at 0640, and tables at 0640 with one at 0600. It should check the backup folder and file modes, and check that a restore keeps each table's mode.